A client that subclasses the right-aligned edit can override the Enter handling, and that override runs from inside the library's key router. If the override throws, the exception has to cross the library's own frames inside a window procedure, and nothing currently confirms what happens then. The exception should reach the application's unhandled-exception report exactly once. The edit should give its own answer to that key query and keep working for later keys, so one faulty slot does not end the program or leave the control broken.

The test subclass `ClientSle` already counts `PostInit` calls and calendar pickers, and `TheRouterAnswersTheEnterQuery` shows the router's normal behaviour. After focusing `e`, the Enter query gives an answer that includes `DLGC_WANTCHARS`, and focus stays on control 109 in the case the test sets up. I want a case where a client slot fails partway through. The simplest way is a `throwOnEnter` flag on the existing subclass, with a `processEnter` override that throws a `std::runtime_error` carrying a known text and otherwise defers to `rightSle::processEnter`. This needs `processEnter` to be virtual in `rightSle`, which I still need to check, and the file needs `<stdexcept>`.

To see the report, the test makes a local `gui::Application` subclass that overrides `UnhandledException` and stores each message. I assume that constructing it makes it the application the window procedure reports to, but that needs a look. With the flag set, the Enter query should still include `DLGC_WANTCHARS`, which is the edit control's own answer. The message list should hold exactly "from processEnter", once. Focus should stay on 109.

The subtle part is what comes after. The exception may leave router state half-set, such as a reentrancy guard or a pending direction. So after clearing the flag I ask again, and the test expects exactly `DLGC_WANTMESSAGE` and focus moving on to 110. That pins both points: the failure is reported instead of escaping, and the control recovers fully.